When a host automates parameters in a tight loop and the message thread cannot keep up, every value change queues its own message. The queue grows without bound, memory climbs, and the interface falls further and further behind. A parameter's value-changed notifications should instead wait as a single pending message per sender and cause until that message is delivered. Once delivered, the next change posts again. Flag changes such as enabled still arrive one by one. The parameter tests must be updated to match, and a test should show the queue stays bounded under a flood.

Today every value change on a list or real parameter posts its own message through the parameter's message source. The codes look like a kind in the high byte, with 0x01 for value changed, and the cause in the low byte, so a host change arrives as 0x0103 and a user change as 0x0102. Nothing stops identical messages from piling up. A host setting values in a loop faster than the message thread drains leaves one queued message per call, and each of those is a live message object, so the count only grows. The existing tests depend on this: the host-number test collects four 0x0103 posts at the end, and the cause-zero test expects a second 0x0105 after the flag changes.

The fix is to merge repeats at the source. Value-changed notifications go through a coalescing post, probably `postCoalescedMessage` on the message source. If a message with the same sender and code is already waiting, no new one is queued. Merging has to key on both sender and code. Two senders with the same code, or one sender with a host cause and a user cause, are distinct, because a sink may treat a user edit differently from host automation. The enabled, gesture and wheel flag notifications keep the plain post. Each flip is a state transition a listener may need to see, and they are not the flood source anyway.

The tricky edge is timing around delivery. A repeat posted while the waiting message is being delivered must be queued anew, otherwise that change is silently lost. So the pending marker has to be cleared before the sinks are called, not after. I also need to check that message lifetimes balance. The alive count should go up by exactly the number of distinct waiting messages and return to its earlier value after draining.

The parameter tests change in three places. In the cause-zero test, the notifyValueChanged call now lands while the first 0x0105 is still waiting, so it would merge away. I first check the four codes posted so far, then notify again and expect a lone 0x0105, which shows a fresh post after delivery. The host-number test moves to a per-case expectation: each case either posts one 0x0103 or nothing. The default 0.6 and the NaN case post nothing. Checking after every case also drains between cases, so merging cannot hide a missing post. In the real-parameter refusal test, the refused 1000 posts once, and I drain right after it. Without that, the following NaN change could fold into the still-waiting message and blur what the test counts.

The new flood test runs 1000 host changes, a user change every tenth step, and an enabled toggle on every step. It should show exactly 2 plus 1000 live messages before draining. The first code delivered is 0x0103, then 0x0102, and there are 1000 copies of 0x0205. The alive count then returns to where it started, and one more host change posts 0x0103 again.

Beyond this file, the message source needs the coalescing call and its own test. That test covers separate senders, separate codes, plain posts kept as posted, and a repeat posted during delivery. A processor-level test setting every parameter each round beside blocks should keep the peak near the parameter count, and a benchmark can watch message count and heap over a longer run.